When two copies of the team editor run at the same time, they share a single recovery journal beside config.ini. The second copy starts up, sees the first one's journal, and treats it as if a crash had left it behind. It may offer to restore edits that are still live in the other window, and its own edits go into the same file. Each running editor should keep its own journal, and a journal that belongs to an editor still running should never be offered or changed. This matters because otherwise recovery can lose or mix up unsaved work.

Today the journal location comes from the static JournalPath(), which always returns recovery.journal in the program folder. OfferRecovery asks about any journal it finds there, and CreateEditHistory gives that same path to TeamEdits. Nothing tells a crashed editor's leftover journal apart from one a running editor is still writing, so a second instance offers the first one's edits and then writes over them.

My plan is to give each editor its own slot. A QLockFile beside each journal records which editor holds it. A new editor takes the first slot it can lock, trying recovery.journal first, then recovery-2.journal, and so on up to a fixed count. I set the stale lock time to zero, so a lock only counts as stale once its process is gone; a long session never loses its journal. A lock left by a crashed or killed editor is taken over, so that editor's journal is still offered. The chosen path is stored in journalPath_ during CreateEditHistory. OfferRecovery reads it and returns early when it is empty, which is what happens when every slot is held. The static JournalPath goes away, so callers probably need to change. The test fixture's Journal() helper can keep meaning the first slot.

For the test, I split the process helper. StartEditing launches the real editor offscreen and waits until it has journalled its edits. EditInProcessAndEnd then calls it and sends the signal. The new test starts one editor process and records its journal bytes. It then opens a window in the test and checks three things: OfferRecovery asks nothing, typing a coach name leaves the first journal byte for byte the same, and recovery-2.journal appears. Finally it kills the child so nothing is left running.